The main monitoring window shows all of its text only in Chinese. This covers the window title, button captions, labels, status line, log entries and message boxes. The strings are fixed literals, so nobody can offer the application in another language. Every user-visible string in the main window needs to go through Qt's translation system, so that a loaded translation changes what appears. Messages that come from the core layer as std::string, such as device status messages and log lines, must also be shown translated. Operators who don't read Chinese could then use the monitor.

Today CVelmoraDlg builds every visible string from raw UTF-8 literals. The title and the config caption live in file-local constants, kWindowTitle and kConfigCaption, and are wrapped with QString::fromUtf8. The button table holds plain const char* captions. The labels use QStringLiteral. SetStatusText and AppendLog both take std::string, so callers glue messages together with operator+ and std::to_string, and the conversion to QString happens only at the end. None of this passes through tr(), so lupdate can't extract it and a QTranslator has nothing to act on.

The fix I want is to route each literal through tr() in the dialog's context. The two constants go away, and the literals move inline into tr() calls. That way the source text sits where lupdate can find it, and the same caption string is shared as one translation entry. The button table holds plain const char* captions, so its captions get marked with QT_TR_NOOP, and tr(setting.text) is called when each QPushButton is created. That keeps the table as plain const char* while still registering the strings for extraction.

Concatenated messages are a problem because a translator can't reorder fragments. So I'm turning them into placeholder strings: "设备数量已达上限 %1 台", "已添加设备: %1", "确认删除设备 \"%1\" ?", and the status line "采集运行中    在线 %1 / %2" filled with the two counts through .arg(). Device names and labels are user data. They are converted with ToQString and never translated.

This means SetStatusText now takes a QString. AppendLog gets a QString overload that formats the "[time] text" line with QStringLiteral("[%1] %2"). The std::string overload stays for callers that still hand in core text, and it forwards through CoreText. Strings from the core layer need their own treatment. Error messages in AskYesNo, ShowInformation and ShowError, status->message, and lines from OnLogMessage all come from non-Qt code. They should pass through a translation helper, CoreText, which probably lives in the new about/ui_language header that I need to include. I still need to check that it exists there and what context it uses. The per-device lines from ApplyDeviceUpdate are converted with ToQString directly, not CoreText. I'm keeping that as is, but those lines are probably already formatted, so I'll look at whether they should be translated too.

Other code has to match. The header declaration for SetStatusText and the new AppendLog overload need updating. Any other caller passing std::string to SetStatusText has to change. A std::string literal argument would now be ambiguous, or would fail to convert, so I'll search for callers. The translation source files have to be regenerated so the new entries appear. An edge case: with no translator installed, tr() returns the source text. The UI then looks exactly as before, as long as the file is compiled as UTF-8, which the existing QStringLiteral usage suggests it is.

Tests should pin down a few things. Without a translator, the window title, button texts, label texts and status line should all equal the Chinese source strings. The status line during acquisition should read the formatted online/enabled counts. Log entries should keep the "[time] text" shape. Deleting a device should prompt with its name inside the quotes. With a test translator installed, at least one caption should show the translated text, which shows the strings really go through the translation system.